A PNG whose compressed image data has been altered, whether a flipped byte in the middle of the stream or a change to the stream's own trailing checksum, should not load as a picture. Such files must be refused as corrupt rather than shown as silently wrong pixels, so that damaged files are reported to users.

The PNG decode path probably does not verify the zlib stream's Adler-32, likely to save time. Unless the chunk CRCs on the IDAT data are checked, a change deep in the stream can inflate to plausible but wrong rows. A change to the final Adler-32 bytes would then go unnoticed entirely. Every IDAT chunk already carries a CRC over its type and body. Checking that CRC catches any byte change in the image data, including the Adler-32, without restoring the full stream checksum. The damage should end with Result::Corrupt, the same outcome as other refused damaged files.

The test reads hopper.png, finds the first IDAT chunk and reads its big-endian length from the four bytes before the tag. It first confirms that decoding the untouched bytes from memory matches loading the file. It then flips bit 0x10 at three places: two bytes into the chunk body (just past the zlib header), the middle of the body, and its last byte. Each must report Corrupt. The length must exceed 16 so the three positions stay distinct.